Several of our own dialogs still read like stock Qt, and one is missing. Replacing a file needs a proper question: it should name the action on its button, offer キャンセル as the other choice, and default to キャンセル so that a stray Enter does no harm. The Open dialog should be Japanese throughout, dates included, without each caller having to remember to set that up. Its text-file filter covers too few kinds, so common files such as .yml, .ps1, Makefile and README are hidden. The modal progress dialog is leaving the window services.

Today the dialog test installs Qt's Japanese translations itself, through windows::InstallQtJapanese, and removes them at the end. Only with that step does the Open dialog read in Japanese. That describes the test's setup more than the product. I want the services, or the application setup they rely on, to produce Japanese dialogs without that step, so the test drops the translator and the include of windows/texts.h. I still check that the "lookInLabel" text is not "Look in:". Where the Japanese now comes from still needs a look. Probably the services or the test main install it.

The Open dialog's filter used to be one fixed string of fourteen patterns, from *.txt to *.sh. Users open far more kinds of text than that: .tsv, .yml/.yaml, .bat/.cmd/.ps1, .toml, .properties, .srt, .sql, .rst, .tex, web and program sources, and files known by their whole name. Pinning the whole filter string in the test would break on every addition. Instead I assert that there are exactly two filters, that the first contains each kind I care about, and that the second is still "すべてのファイル (*)". Makefile, Dockerfile and README* are matched with spaces on both sides. That shows they appear as whole patterns in the list, not as fragments of some other pattern.

Translating the labels is not enough: the Date Modified column still formats dates in the C locale. So I check the dialog's QFileSystemModel directly. The test opens the dialog on a temp directory holding one file, a.txt, and reads column 3 for that file. The value must start with four digits, a slash, two digits, a slash, two digits and a space. It must not match an English-style date. The model fills in asynchronously, so I wait with QTest::qWaitFor for up to 10000 ms before reading. The header for column 3 must also not be "Date Modified". Using the temp directory rather than QDir::tempPath() keeps the listing small and predictable.

The replace question is new. Confirm takes a parent, a message and the caption of the action button, and returns whether the user chose it. The test passes "置き換える". It collects the button texts, sorted so their order does not matter, and expects exactly キャンセル and 置き換える, with キャンセル as the default button. The harness closes each dialog after inspecting it, so Confirm must come back false. Closing without a choice counts as cancel, which is the answer I want.

The progress test goes away together with QtProgressReport. That class delayed showing the dialog, redrew it every 40 ms over 1000 steps, pumped events itself, and hid a QProgressDialog with a custom bar behind StartProgress. Progress is becoming its own window, and the main window tests now include windows/progress_window.h. Its behaviour, including cancelling, should be pinned there rather than in the services. The removed includes follow from this: QProgressBar, QProgressDialog and QTranslator drop out, and QFileSystemModel, QRegularExpression and QTest come in.

The test therefore needs to pin down five things. A message box is still titled, with no icon and OK only. A question names its action and defaults to cancelling. The Open dialog's title is "開く" and its labels are translated. The text filter includes every kind in the list. Dates in the listing use the year/month/day form. TheDrivesStartWithTheRoot stays as it is.